The test suite and the scenario code each carry their own date helpers: turning "YYYYMMDD" into a day count and back, spotting weekends, stepping back to the previous weekday, and reading today's local date. The two copies work differently. The test side goes through timegm and gmtime_r; the scenario side does the calendar arithmetic itself. So the demo test can check a scenario's moved dates with a calendar that is not quite the one that moved them. There should be one definition of these calendar rules, used by both the scenario code and its tests.

Right now the test file defines Day, DayText, Weekend, WeekdayBefore and LocalDate in its anonymous helpers. Day fills a std::tm and divides timegm by 86400. DayText goes back through gmtime_r and strftime. Weekend is (day + 3) % 7 >= 5. The scenario source has its own DaysFromCivil and DayText built on era and cycle arithmetic. Its Weekend normalises the remainder as ((days % 7) + 7 + 3) % 7, so negative day counts work, which the test's version does not guarantee. It also has a WeekdayBefore and a Today(format) that wraps localtime_r and strftime. These are the same ideas written twice. When a test derives the expected trading month with its own WeekdayBefore, it is not checking the dates against the code that produced them.

I'll move the declarations into one shared header: DayNumber for "YYYYMMDD" to days since 1970-01-01, plus DayText, Weekend, WeekdayBefore and Today. Both places then include it. I'm not keeping the test's copy as an independent oracle. Its only differences are platform time calls and a weaker weekend formula, so it doesn't cross-check anything useful. In the source, DayOf keeps its parsing and its month and day range check, but hands the eight digits to DayNumber, so the local year variable goes away. Call sites in the test switch to DayNumber and to Today("%Y%m%d") in place of LocalDate. Today returns a local-time date, as both old copies did.

The implementation still needs a home in a source file that both the library and the test binary link. I need to check the build lists so neither ends up with a missing or duplicate definition. The old DaysFromCivil and DayText definitions in the scenario source have to go, and no other caller there should still expect them.

Tests should pin down that DayNumber and DayText round-trip, including across a leap day and a year end. Weekend should flag exactly Saturday and Sunday for known dates. WeekdayBefore on a Monday should land on the prior Friday. The demo-books test should still build its twenty-weekday month from the played date the same way as before.